When a file's name is held in a variable, setting a name longer than that variable quietly cuts it to fit. A truncated path names a different file, so the file would open the wrong thing. A long name should be kept whole. Setting a shorter name later should still read back correctly.

Today `FileInstance::SetName` fills `name_variable_` with blanks across `name_size_` bytes. It then calls `os::AssignBlankPadded` with that same size. Anything past `name_size_` is lost. For shared names the variable starts at `kNameVariableSize`, which is 255, so a deep path can exceed it and come out as another file's path. I fix this by letting the buffer grow whenever the incoming name is longer. That means allocating a new buffer of the name's length plus a terminating NUL, and recording the new size. `block_.Name` holds a `TextRef` pointing at the old buffer, so I repoint it at the new one. Otherwise the block would dangle.

I never shrink the buffer. A later shorter name is blank-padded into the larger buffer, as it is today. The header comment and the `kNameVariableSize` comment should say the variable grows rather than cuts. I should check whether anything else keeps the old `name_variable()` pointer across a `SetName` call. A test should set a path over 300 characters and read the block's name back in full. It should then set a short name and check it reads back after trimming trailing blanks.